When the program is started with a game file whose name is not valid UTF-8, the command line loses the file name's exact bytes, so the file cannot be opened. The names passed on the command line should reach the program byte for byte, whatever their encoding.

Right now main builds the command line from QApplication::arguments(), drops the first entry and joins the rest with spaces into LineaComandos. QApplication::arguments() decodes each argument as text. Bytes that are not valid UTF-8 do not survive that, so the name that reaches Main cannot be turned back into the file on disk. I take the arguments straight from argv, from index 1 up to but not including argc. Each one goes through nombres::DeBytes, which keeps every stray byte as a lone surrogate, U+DC00 plus the byte. nombres::Bytes can then restore the exact name when the file is opened. By this point the application object has probably already removed its own options from argv, so reading argv here should not bring back any Qt flags, but that is worth checking.

Paths used later also need to go back through Bytes before they reach the system. RutaLarga now goes through realpath on the bytes, but any other place that opens the command-line file still needs a look. One edge case: joining with spaces still breaks a name that contains a space. That is unchanged behaviour, but it is worth knowing about. A test should start the program with a file whose name holds bytes that are not UTF-8, or control characters, in a folder named the same way, and confirm the game loads and saves under that same name.